The main window has a fixed frame today. It can't be resized or maximised, so on a large screen the user can't make the entry list and fields any bigger. The window should get a sizing border and a maximise box, and the design size should be its smallest size. Some commands also have buttons but no keyboard shortcut, and they should get one: go to an entry (Ctrl+G), the next free entry (Ctrl+N), and checking the numbers (F7). These make the app quicker to use from the keyboard.

Right now layout::kWindowStyle is just WS_CAPTION | WS_SYSMENU, a fixed caption window. The window test checks for exactly that, after masking out WS_VISIBLE and WS_CLIPSIBLINGS, which the system adds. To let the user resize and maximise, I'll add WS_THICKFRAME and WS_MAXIMIZEBOX to the constant and write a comment saying the design size is the minimum. I don't want to resize by hand through a menu or by some other route, because the style constant is the one place the frame is defined. A sizing border brings new work. The window probably has to enforce the minimum through WM_GETMINMAXINFO, and the controls have to move or stretch on WM_SIZE. I still need to check that code, and the 402 x 474 client size should stay the starting size.

The shortcuts come from the kAccelerators table. I'll add Ctrl+G for go-to, Ctrl+N for next free, and plain F7 for checking the numbers, all with FVIRTKEY | FNOINVERT like the existing rows. The accelerator test lists the expected entries in order and compares the count from CopyAcceleratorTableA. So the test needs the three new rows with command ids 1070, 1077 and 1117, and the window test's name changes to describe the sizable frame. Its test name also still says "the eight", which I should check against the new count.

The guarded-shortcut test types "0800 X" as a number. If F7's number check rejects letters, that case may stop counting as a clean apply. Switching it to "0800 99" keeps the applied branch about the guard and not about number validation.